The record-file test helpers can only write and read bytes inside the program directory the test makes. A new test needs a file in a separate folder, as the target of a swapped-in link, and must check afterwards that it still holds every byte. Tests need the same binary write and read for any path.

Today `ProgramDirectory::Put` and `Get` open `File(name)` themselves, with a binary `std::ofstream` write of the whole buffer and a binary `std::ifstream` read through `istreambuf_iterator`. They always join the name onto `path_`, so nothing can use them for a file outside that directory. The coming swap-of-the-name test probably keeps its other file in a folder of its own, made with `mkdtemp`, and must both seed it and read it back byte for byte. I could add a second directory object or copy the stream code into the test. Instead I'll lift the two bodies into free inline functions, `PutFile(path, bytes)` and `GetFile(path)`, next to `RecordBytes`.

Then `Put` and `Get` become one-line forwards over `File(name)`, so every existing caller keeps the same behaviour: binary mode, the whole buffer written, and an empty result when the file is missing or unreadable. `Exists` and `File` stay as they are. Because the two helpers are inline in a header, several test files can include them. A test should pin down that a file written through `PutFile` outside the program directory reads back unchanged through `GetFile`, and that `Put`/`Get` inside it still round-trip.